The catalog editors take their own editor-specific context object. It duplicates the session-wide context and reaches the interaction layer through an accessor call instead of plainly. The editors should take the shared session context directly, so every part of the app wires up the same way.

Today CategoryEditor, ItemEditor, HomePageEditor, TreeCommands and CatalogEditor each store an EditorContext, pulled in from editor/EditorContext.h. They call m_context.ui() to reach Interaction and use m_context.state for AppState. That header probably also supplies EditorMode, which CategoryEditor's hooks and ItemEditor's mode use. So when I drop the include, I need to bring in editor/EditorMode.h wherever EditorMode is named, or those headers stop compiling. I am switching each constructor and m_context member to SessionContext from session/SessionContext.h, and every ui() call becomes direct access to the ui member.

The ImageChooser and ColorChooser headers now live under session/, so their includes in the .cpp files need updating too. CatalogEditor passes one context to every sub-editor, so all of them must change together. This is a pure refactor with no behavior change. The existing editor tests should still pass once their construction uses a SessionContext, with the same info messages appearing through ui.